A fixed-size window sometimes appears in the top-left corner of the screen when it is first shown, instead of where the program placed it. This seems to happen when the window manager reports an intermediate frame position before the first paint. The window should reliably open at its intended position.

Right now componentVisibilityChanged only calls holdSize(). The placement problem seems to come from JUCE's first paint of a new window. At that point it places the window once more, using the position it currently believes the window has. If a transient frame position from the window manager has arrived before that paint, that stale value is used and the window jumps to the screen's corner. I can sidestep this by forcing the first paint as soon as the window becomes visible, while its believed position is still the one the program set.

In the visibility callback, when window is non-null, isShowing() is true, and a peer exists, I call peer->performAnyPendingRepaintsNow(), then holdSize() as before. The guards matter because visibility also changes on hide, and the peer may not exist yet. Adjusting componentMovedOrResized afterwards would not work, since the bad position would already have been applied. A test, probably a manual one on an affected window manager, should show that a freshly shown window stays at its programmed position, and that hiding it still works.